In the open dialog, double-clicking a file such as `John "J.R." Smith - Tests (2026-12-13).moa` can fail with "File not found" when the folder also holds a file named by its quoted part, `J.R.`, and that file appeared just before the click, before the list had read it. The click selects both, so the name box holds `"John "J.R." Smith - Tests (2026-12-13).moa" "J.R."`. This happens when a folder is still being read. The name box should hold only the clicked file's whole name, and that file should open. A regression test should cover this.

The open-dialog test writes every file into the shown folder before the dialog starts: `:x.moa`, the quoted name, `J.R.` and `:sub/inside.moa`. So when the double-click row runs, the list has already read `J.R.`, and the existing rows only test a folder that has been fully read. The failure I need to reproduce comes from a different order. The quoted part's file exists on disk, but the list has not read it yet. The click then selects that file as well, the box gets both names quoted, and the double click ends in "File not found". Probably the selection path treats the box text as a list of quoted names and matches them against the disk, or against the model after a refresh, instead of taking only the clicked entry. I still need to check how the dialog-side fix handles this.

To reproduce it, I skip writing `J.R.` at setup and write it right before `QTest::mouseClick`. That point is after the entry is found with `testenv::ShownEntry` and its rectangle is taken, and no event is processed in between, so the list cannot have read the new file. The assertions already there then cover the case: `QCOMPARE(box->text(), name)` checks that the box holds only the clicked name, and the expected result is the quoted file's "shown:" contents, not a warning.

I mark the case by adding a suffix to the existing `way` column, ", J.R. new". I considered a new data column, but that would mean touching every row for one case, and the suffix keeps the other rows as they are. A `newQuotedPart` flag read with `endsWith` drives the two changes in the body. The thing I must check is how the body chooses its branch from `way`. If it compares with "double click" exactly, the new row would miss the double-click path and prove nothing, so that comparison has to become a prefix check or strip the suffix. The `UsersWorkingFolder` still holds its own `J.R.`, which is fine, because the test is also meant to show that working-folder files are never the ones opened.

The new row should pin down three things: the box text equals the whole quoted name after the click, no message appears, and the result is "shown:" plus the quoted name. The comments above the data function and on the `way` column should say what ", J.R. new" means, so the odd suffix is clear to the next reader.